The DZN export mishandles several cases. A monthly counter file of the wrong size is silently replaced with a fresh table. Counter readings the device flagged invalid come out as unknown. An archive that cannot be read is skipped without a word. A station whose archives hold nothing for the period still gets its folder and configuration file, and may even prompt for an output folder. Foreign files should be left alone with a warning. The counter's reading should be kept. Read failures should be reported. Only stations that actually produce day files should get any output.

Today `LoadMscTable` resets the table and copies the file in only when its size equals `kMscSize`. Any other size leaves the fresh table in place and returns true. `WriteMonthlyFiles` then fills it and `SaveMscTable` overwrites whatever was there. A file with that name that is not one of our monthly files is destroyed without notice. I want a size mismatch treated like a read failure. The function shows a warning naming the path, the actual byte count and the expected count, then returns false. The existing `usable` handling then skips saving that month, and the file stays as it is.

In the monthly table a day's 22:00 value is written only when `s.validity != 0 && s.status == 1`, and `kDznMissing` is written otherwise. But a reading the device marks invalid is still the counter's reading. Leaving it out creates gaps that the user can't fill. I'll drop the validity test and keep only `status == 1`, so only a value that is no number or too large for the file's reals stays at -100.

`LoadStation` currently walks the parameter list and loads samples. Any open failure inside `LoadExportSamples` just yields an empty vector. The shared helpers are changing: `ListArchiveParameters` also reports archives it could not read, and `LoadExportSamples` returns a status and takes a `counter` flag. That flag moves the start back by one for the counter, which replaces the `period.start - 1` logic here. `ExportReadFailed` treats a missing file as no failure. So `LoadStation` returns the eight sample vectors and calls `NoteUnreadable` for each of our eight parameters that appears in the unreadable list or whose load fails. I'll use `std::find_if` over the list with a case-insensitive name match, which needs `<algorithm>`. The CSV export gets the same treatment in its own file.

The old "present" flag skipped only stations with none of the parameters listed. A station with archives but no samples in the period still had its folder made and its `_CFG.INI` written. It also cost the user a folder prompt. I'll build the day files first, in a small `DayColumns` helper plus `BuildDayFiles`, and skip the station when `days.days` is empty. `WriteStation` then takes the finished days and the data folder instead of the request and period. A station without day files also never becomes the first station, which matters because the monthly files are written only for the first station that is written.

`WriteConfigFile` now always saves after setting its five keys, instead of returning 0 when nothing changed. The outcome lists the file as written, and saving unconditionally makes that true. `IniDocument` keeps keys a user added, so nothing of theirs is lost. The `if` with initializer just scopes `loaded` to the load check. The address helper is renamed to `KeyAddress`, so the call site follows.

Tests should pin down several things. A wrong-sized `.msc` keeps its bytes and gets no data. A 22:00 reading with validity 0 lands in the monthly file as its value; the byte at day offset `(day-1)*14+6` read as a Real48 shows this. A station with no samples in the period gets no folder and no prompt. An unreadable archive for one of the eight parameters appears in the outcome. The test request should let the day of March vary, so month-boundary and per-day cases can be built.